When the row stride or the data sizes get large, the bordered-inverse solution update indexes `rhs` and `delta` with products computed in `int`. These can overflow before they are used as offsets, which leads to reading or writing the wrong memory. Offsets should be computed at full pointer width so that large problems work correctly.

In `update_bordered_solution`, the dot product `t` and the update of `delta` both index with `c * stride` and `a * stride`. Here `c`, `a` and `stride` are all `int`, so the multiplication is done in 32-bit arithmetic before it turns into a pointer offset. When `stride` is a large leading dimension, for example a number of samples or columns, the product can pass `INT_MAX`. That is undefined behaviour, and in practice the offset wraps. The same pattern occurs in the block step code, in `l * k`, `j * c` and `q * k`.

My fix casts the loop index to `std::ptrdiff_t` before the multiply, so the arithmetic is done in the wider type. Casting the result afterwards would not help, because the overflow has already happened by then. Changing the parameter types would spread into every caller, so I keep the signatures as they are.

A test should run with a stride large enough that `a * stride` goes past the `int` range and check that `delta` holds the expected values. Other `int` products in the file, such as `q * n` in the block step, probably deserve a look as well.